Some source files don't match the project's formatting style. Namespace braces sit on the opening line, and a few statements run past the column limit. Reformat these files so a formatter check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The anonymous namespace in this file opens with the brace on the same line. The formatter probably wants namespace braces on their own line, as elsewhere in the project, so I move the brace down. In TypedRow::append, the line that sets the right-hand ink reach is too long. I break it after the opening parenthesis of setRight and keep the expression itself untouched: the std::max with 0, the std::ceil over ink.left() plus ink.width() minus the shape's width, and the int cast. Rewrapping is better than introducing a local variable because it keeps the change purely mechanical and easy to review.

The same pass also touches the input box, its header's trailing comments, and the pane test, including sorting the QLineEdit include. Nothing here changes what the code computes. The existing tests should pass as they do now, and the formatter should report no further edits.